The host-tempo tests leave a gap. The test for switching the effects section off feeds only silence once the switch is off. A send that stayed open would then carry nothing, so the test cannot tell whether the sends are really muted. It should keep sound coming in after the switch and still see the delay's tail fade at the expected rate. The file has also grown with small overlapping tests. It should focus on what must be seen on a plug-in object in the test, so it is easier to read and maintain.

Right now the file has two kinds of test. The first kind, SteadyTempoOfTheHostChangesNothing and SlowerThan45IsTakenAs45, runs sound and then silence through the built module via the soundThenSilence helper and compares left outputs bit for bit. The second kind uses a TimedClient on a plug-in object made in the test, so it can inspect the delay's length, capacity, line pointer and write index. The highest-rate case, HighestSampleRateAndSlowestTempoFitTheLines, is its own test, and TimedClient::process takes an amplitude argument with a default of 0.5.

The real weakness is in EffectsSwitchOffLetsTheDelayTailDecay. Solo is on, so only the returns are heard. The test plays sound and checks that the returns are audible. Then it turns kTagFxSwitch off and feeds 8192 + 16384 + 8192 samples of zeros. It compares the peak near 8192 with the peak 16384 samples later and expects the 2 % loss per 128-sample repetition. With zeros at the input, a send that ignored the switch would still deliver nothing to the delay, so the decay looks right either way. The test proves the delay keeps running, but not that the sends fall silent.

I want to keep feeding real signal after the switch. I'll use testSignal at 0.5 with a third argument of 7 instead of the zero vector, probably so it is not the same material as the first burst. If the sends stayed open, the delay would keep being refilled and the late window would not drop to roughly 0.0753 of the early one. So the existing early and late comparison now pins down both claims. I'll rename the test to EffectsSwitchOffSilencesTheSendsAndLetsTheDelayTailDecay and reword its comment to say that sound still comes in.

Next I want to narrow the file to the plug-in object. The two built-module tests and soundThenSilence go, and the header comment changes to describe what remains: tempo following on a test-created object, plus the delay's tail with the effects off. Before dropping them I still need to check that steady host tempo causing no recompute, and the clamp of tempos below 45 to 45, are covered somewhere else. If not, they should move rather than vanish. Alongside this, the engine tests elsewhere are being consolidated and gain sample-rate bounds tests, which fits the same tidy-up.

The highest-rate case fits naturally at the end of ChangeResizesTheBarAndRestartsBothEffects. It is the same story: a tempo change resizes the bar within the memory already allocated. I'll add a second TimedClient called fastest, set 196000 Hz, and require allocatedSamples of at least 1045333. Then I set g_time.tempo to 45, process 512 samples, and expect length to equal 1045333 exactly, with a message saying the slowest bar at the highest rate fits. I considered keeping it as a separate test, but it would repeat the setup and the tempo mutation for a single assertion pair.

Once the built-module tests are gone, probably no caller of TimedClient::process passes an amplitude, so I'll drop the parameter and fix it at 0.5. The test that matters most after this is the renamed switch-off one. Its ASSERT_GT on the first burst must still pass, and the early and late ratio must hold while the input is non-silent. If the ratio failed now, that would point to a real send leak, not a flaw in the test.